The sound window's file chooser ("ファイル選択") lists only .wav files, and folder selection picks up only WAVE files. FLAC, MP3, AIFF and other audio files are hidden, even though the import step can convert them. Both should show every audio file the import accepts, in any case.

Today the extension list lives as a function-local static inside HasImportExtension. The import dialog's request repeats the same extensions by hand as its "音声ファイル|*.wav *.wave …" filter. WaveFileFilters returns only "Wave Files (*.wav)|*.wav", and ChooseWaveFolder goes through ListWaveFiles. So registration never sees compressed audio, and the two copies of the list can drift apart. I'll move the array to file scope in an anonymous namespace and build the filter text from it with ImportAudioFilter, lower-casing each entry and separating them with spaces after the "|". HasImportExtension and the filter then share one source. The filter goes first in WaveFileFilters, with "*.wav" kept second, and ImportFilesRequest uses the same filter.

For the folder case I'll list files with HasImportExtension. That check already rejects names with no dot or with a dot only at position 0, so a bare "mp3" file stays out. Tests should pin down the exact filter string and its order. They should also show that the chooser opens on the audio filter and lists "Talk.MP3". Finally, folder import should ask before converting an AIFF file.